Commands typed into the command box exactly as the Help window shows them, starting with "$", go out wrong today. The box always throws away the first three characters, which only suits the numbered "17.$PXEM…" entries. A typed sentence should be sent whole, a checksum typed after the "*" should be replaced by the right one, and a typed restart should still count as a restart. Also, after a restart command the old fix the receiver still reports should not count as a new fix. The fix-time clock should measure the real new search.

Right now BuildCommand always drops the first three characters of what is typed, then frames the rest and appends a lower-case checksum. For entries like "17.$PXEMQVR,N*" that is correct. For a bare "$PXEMQVR,N*" it cuts off "$PX" and sends garbage. When the first character is "$", I want to keep the whole text and treat it as the command. Everything else keeps the three-character skip, so "01.AB*" still yields "AB*". A typed checksum such as "*5C" must be stripped and then recomputed, just as it already is for the prefixed form. Restart detection has to work on the typed form as well, so "$PXEMSRT,W*" sets restartsFixSearch. The length checks then apply to the whole sentence: a lone "$" is TooShort, and "$" followed by 78 characters is TooLong.

The second problem is the fix clock after a restart. Today the first "A" after the command turns FixAcquired back on and holds the clock at zero until six ticks pass without a fix. The trouble is that the first batches after a warm restart usually still carry the receiver's old "A", so the new search looks instant. I would rather not add a fixed grace window. Instead, every tick after the restart counts, and a fix is accepted once an "A" follows a "V". The status-timer side probably also needs a rule for a hot restart that keeps its fix, where a later "A" is accepted without a "V" in between. I still need to check exactly where that rule lives.

In the sender test, a restart followed by one "A" tick should leave FixAcquired false with the clock at 00:00:01. After six "V" ticks and one "A", the fix is acquired and the clock reads 00:00:07. The existing checks should still hold: other commands, and a restart refused before it goes out, leave the search alone.

For BuildCommand the test should cover all of these: typed sentences sent whole, a typed restart flagged, a typed checksum replaced, the prefixed forms unchanged, and both length limits reached through the "$" path.